The network API class does too much. It fetches answers and pictures, and it also runs all of the cache file handling itself. That covers the answer cache folder, hashing names, freshness and clock-skew checks, refusing symbolic links, and writing thumbnails as JPEG. Please move the answer cache and the thumbnail storing out into their own focused pieces, keeping behaviour the same, so each part can be tested and reasoned about on its own.

Right now PromotionNetworkAPI keeps several cache concerns in its own state. It holds m_queryCacheDir and m_maxCacheAge, which starts at 1. It has private saveQuery, loadXmlFromCache and isFresh, plus a file-local isPlainCacheFile that deletes a symlink and accepts only a regular file. There is also a MaxClockSkewSecs of 60 seconds, and a static storeThumbnail returning an ImageResult enum of Saved, DecodeFailed or SaveFailed. None of this depends on the network state, and it pulls QCryptographicHash, QDateTime and QImageWriter into the class. I would rather not just make these helpers public or static on the same class. I'll give the header an AnswerCache member, m_answers, which owns the folder through setFolder and offers load (with the size limit passed in), pathOf and a static save. The save stays static because it runs on m_cachePool without touching the object.

The thumbnail work moves into Thumbnailer::store, which returns Thumbnailer::Result. finishImage's signature changes to match, and the QFileInfo forward declaration goes away. The shared file rules move to CacheFile. These are the name hash of the lower-cased URL, the symlink rule, and freshness: the file is rejected if it is dated more than 60 seconds ahead, otherwise it is fresh if daysTo is at most one. prepareCacheDirectories now gives the answer folder to m_answers. I still need to check that AnswerCache's folder setter creates the directory, since the mkpath for queries goes away. Tests should pin down that a future-dated or two-day-old answer is ignored, that a planted symlink is removed and not read, that an oversize answer is refused, and that undecodable bytes give DecodeFailed.